The DeviceEditor test that checks its slot order breaks as soon as DeviceEditor gains new slots, such as those for editing an existing group. It should still confirm that the original slots keep their relative order and that the class name stays DeviceEditor, whatever new methods sit between them.

Right now the test walks the meta-object from methodOffset() for exactly expected.size() entries. It takes each methodSignature() and compares the result to the expected list. That only holds if the expected slots are the first methods DeviceEditor declares, in one unbroken run. Once I add methods for editing a group, some will probably land among or before those slots, so the window shifts and the comparison fails even though nothing it cares about has changed.

I could rewrite the expected list to match the new layout, but then the test breaks again on the next addition. Instead I'll scan from methodOffset() up to methodCount() and keep only the signatures that appear in expected. The QCOMPARE still pins their relative order, and it still fails if one of them goes missing or gets renamed. The className check stays as it is. I'll add a short comment saying newer methods may come between the expected ones.